The project index rescans edited pages on the UI thread whenever typing pauses. On a large page this can stall the editor. The scan should run in the background, and it should work from a cheap snapshot of the editor text. Jumping to a definition must still see everything typed, including what was typed while a scan was running, and an older scan result must never overwrite a newer one.

Today the pause timer calls ProjectSession::flush directly. flush rereads each waiting page on the UI thread through ProjectIndex::reread, and reread pulls the text and scans the symbols in place. For an open page, the text comes from the editor as cp932 bytes, and bytes() encodes the whole document before the scan even starts. To move the scan onto a worker thread, I plan to split the work into three steps: read the texts on the UI thread, scan them off the thread, then take the results back on the UI thread. That means the snapshot taken on the UI thread has to be as cheap as possible.

So the editor gets utf8(), which returns the raw UTF-8 bytes without any encoding. SCI_GETCHARACTERPOINTER would move the gap, but copying the two halves around SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER does not. The gap is clamped to the length, and an empty half is skipped. The cp932 conversion moves into the scan itself, so the index has to know which form each text is in. A generation counter lets results from before the project was reopened be dropped. flush waits for any scan still running and then scans what remains. The test should type, start a background scan, type more, flush, and check that both edits are in the index and that no older result arrives afterwards.